Applying a relink currently wipes out an existing output bundle next to the input, such as an earlier Day1_braw.fcpxmld, including files the user may have put there. That only made sense while a save dialog confirmed the overwrite. Apply should no longer silently replace an earlier bundle.

Today the view-model tests pin down that runApply on Day1.fcpxmld replaces an existing Day1_braw.fcpxmld outright. The test writes a stale.txt into the old bundle and expects the phase to reach Phase::done with that file gone. Its own comment gives the reason: the save dialog asks before the user picks an existing bundle. Once that premise goes, the replacement is just silent data loss. The behaviour that test guarantees is no longer wanted, so I drop the test rather than rewrite it into something that still blesses deletion.

The test just above already expects logError to contain "File exists" after a run, which is probably the path an apply onto an existing bundle should now take. I still need to check that the apply code refuses instead of clearing the directory, and whether any other caller or test depends on the old replacement. If nothing covers the refusal case specifically, a test should show that a pre-existing bundle and its contents survive an apply. It should also show that the run reports the conflict rather than reaching Phase::done.